The Help/tools menu still offers "Download RedMon...", which fetches an old Windows port-redirector archive that is useless on Linux. It should be replaced by a "Print into Quillorn..." window that explains, with copyable command lines, how to send print jobs into the viewer. Stale download code for RedMon should go.

In the download module, redMonDownloadUrl returns a fixed zip address for RedMon 1.7. Its only caller is probably the main window's downloadRedMon action, and that action is being replaced by one that opens a dialog showing command lines for printing into the program. Once the action is gone, the URL helper is dead code, so I drop it and its declaration, and I rewrite the header comment so it names only the Ghostscript archive. I keep the generic download machinery, downloadFile and fetchToFile, because Ghostscript still uses it. In downloadFile I also re-indent the continuation line of the failure message so it lines up with the opening parenthesis. The message text and the behaviour stay the same.

The main window needs matching changes. The system/core/download.h include goes, the new action is named printIntoAction, and the window gains a showPrintInto slot and holds print settings. Tests should trigger printIntoAction and expect a modal titled "Print into Quillorn". They should also check that every command in the dialog is read-only. Each one must either end in "| quillorn" or start with "quillorn " followed by arguments that decideRoad turns into View or Convert. I'll search the project for any remaining uses of redMonDownloadUrl before building.